The batch SVG rasterize worker sends human-readable English text back in its output messages: a sentence for non-SVG inputs and a raw error string for failed renders. Coordinators can't reliably classify these failures, and the wording is baked into the worker. Outcomes should carry structured, machine-readable failure information. The worker's memory budget should also be a fixed default rather than depend on a setting.

Right now RenderJob builds a NotSupported OutputMessage and fills its message field with a literal sentence, "Not an SVG file: nothing was rendered". For each planned output, a failed render passes r.error straight into FailedOutput. Both paths leak free text across the batch protocol, so the receiving side can only pattern-match strings. I want the non-SVG case to set failure.kind to FailureKind::NotSupported, and the per-output failure to go through MessageCode(r.error) so FailedOutput gets a code instead of prose. The outcome enum value stays as it is. Separately, MakeRasterizeLimits should use kDefaultMemoryBudgetMb instead of MemoryBudgetMbSetting(). Worker limits then no longer depend on whatever that setting resolves to, and memoryLimitMb is still derived from the budget through WorkerMemoryLimitMbFor.

Other code probably has to follow. FailedOutput's signature, the OutputMessage failure struct, and MessageCode's mapping for errors it doesn't recognize all need checking. The decoding side needs a look to confirm it reads failure.kind and no longer relies on message. Tests should cover three things: a non-SVG job yields NotSupported with the matching failure kind and no text, a render failure maps to the expected code, and the limits use the default budget.